Turning an XML node into a compact string is written out by hand in several places: once in the server store, once in the game-document code, and inline in the stat server's default page handler. The copies differ slightly. Two pass UTF-8 explicitly and the default-page one does not. Reading an attribute with a fallback value is also copied into the team, action and match-info records. These should live in one shared records-level place that every caller uses, so the XML text the server and transfer files produce comes from a single code path. Touched code should also follow the project's formatting.

Today the server store has its own anonymous-namespace RawXml. It prints a pugi node through an ostringstream with format_raw and encoding_utf8, and both MatchInfoXml and ActionListXml return its result. The game-documents code has an identical copy, used by TransferFileText before the Windows-1252 conversion. HandleDefaultPage in the stat server builds its own ostringstream and calls print with format_raw but no encoding argument. That is the kind of drift duplication invites. Team, action and match-info each also define a private Attribute helper that returns the attribute value or a fallback.

I will move both helpers into one records header and include it everywhere they are needed. In the server store that means deleting RawXml and its sstream include and calling the shared serializer instead. The shared helper should keep the same raw formatting and UTF-8 output as the existing RawXml, so the store and transfer text come out the same as now. For the default page I am deliberately giving up the separate no-encoding call and accepting the shared behaviour. I still need to check that the default-page output does not change in a way clients notice. It probably does not, because pugi's internal data is already UTF-8. Keeping per-file helpers and only fixing the encoding argument in the default-page handler would leave the drift in place, so I won't do that.

Edge cases: a null node must still produce whatever the old code produced, which is probably an empty string. TransferFileText already checks the match-info document element before serializing, so that path is unchanged. Attribute must keep its "" default fallback so that existing ReadXml calls behave identically. The shared definitions must not clash with any remaining anonymous-namespace copies, so every copy has to go. While in these files I am also letting the formatter rewrap a few long lines, such as the Open signature alignment and the Prepare call.

For tests, I would check that MatchInfoXml and ActionListXml return byte-for-byte the same strings as before, including the CurrentGameTime attribute. I would also check that transfer-file text is unchanged and that missing attributes still read as empty strings.